The "where it went" bar breaks when the heading text is long. If the heading fills or overruns the bar, the width arithmetic goes wrong and the location text cannot be shortened sensibly. The bar should always fit its fixed width, keep a blank at each end, and never fail on long headings.

Right now showWhereItWent builds `head`, then sets `room = kWhereItWentEnd - 2 - head.size()` as a std::size_t. If `head` is longer than kWhereItWentEnd - 2, that subtraction wraps to a huge value. `where` then never gets trimmed. Even when `head` fits, `room` can be smaller than kCut's three characters. Then `room - kCut.size()` wraps too, and `where.substr(where.size() - ...)` gets a nonsense start position and probably throws out_of_range. The later `bar.resize` hides some overflow, but it cannot fix the substr.

My fix is to clamp `head` first with runtime::left(head, kWhereItWentEnd - 2), which keeps `room` non-negative. When `where` is too long, I only use the "..." prefix if `room` is strictly greater than kCut.size(). Otherwise I drop `where` completely, because three dots with no path tell the user nothing. I chose to clamp rather than add signed arithmetic because the bar is fixed-width anyway. Tests should cover four cases: a heading longer than the bar, a heading that leaves exactly three or fewer columns, the boundary at four, and a normal case that still shows the "..." plus tail.